Drawing a text line renders and walks every glyph and every row of the text, even when the clip or the line's limit leaves only a small part visible. Long strings that are mostly clipped cost as much as fully visible ones. Text drawing should only do work for what can actually show, with identical output.

Right now TDC::Draw_Text_Line hands the font engine a span callback. That callback drops rows outside limit.top..limit.bottom and trims spans to limit.left..limit.right, but only after the engine has already rasterised them. So the engine still does the full work for every glyph. The font engine's Render can take an optional window, in text-cell coordinates. When it gets one, it skips glyphs wholly outside the window and rows outside it. Spans may still reach past the window.

I'll pass it the intersection of the clip's bounds with limit, offset by (-x, -y) into cell coordinates. I keep the existing row and column checks in the callback. They are still needed because spans can overrun the window, and because the clip region may be smaller than its bounds; TSpan_Filler handles that part. A test should check that clipped text draws the same pixels as before, especially glyphs that straddle the window's edges.